Several source files in the wire layer each define private helpers and constants with the same names inside unnamed namespaces, such as a `recv` reader, a `drop` routine and a `kDropPiece` size. Separately they compile fine. When the files are merged into one translation unit, for example in a combined build, the definitions collide and the build fails. Generic names like `recv` also read like the system socket calls. Each file's private helpers should have names that cannot clash with those of its neighbours. Every reading and writing path must behave exactly as it does today.

This file is the reading side of the request stream. It keeps a small private toolkit in an unnamed namespace inside `tmr`. `kDropPiece` is 255. `recv` reads `n` bytes from `ch->req_r` and returns 0 when `n` is not positive. `drop` throws bytes away in pieces of at most `kDropPiece`, using a stack buffer of that size. The public readers build on these: `r_msg`, `r_qraw`, `r_qlong`, `r_qlalloc` and `r_qsstr`. On an oversized body, `r_msg` keeps `size - 1` bytes, drops the rest and reports `E_BOUNDS`. `r_qsstr` drops the whole string when it exceeds `kText2RecvMax`.

The unnamed namespace keeps these names out of the linker's view, but only within one translation unit. The typed-value reader defines its own `recv` and `drop` with identical signatures and its own `kDropPiece`, reading from `ch->reply_r`. The reply reader has another `kDropPiece`, and the request writer has a `send`. If these files end up in one unit, probably through a unity-style build, they form a single unnamed namespace. Then the duplicate definitions of `recv`, `drop` and `kDropPiece` are redefinitions and the build breaks. The names `recv` and `send` also invite confusion with the socket functions of the same name, which is a second reason to move away from them.

The fix I want is to give each file's private names a prefix that says which stream or role they serve. In this file that means `kReqDropPiece` and `req_recv`. I also considered making the helpers shared, since this `drop` and the typed reader's are nearly the same. But they read from different descriptors, and the typed `recv` also writes a debug trace with `chn_dbgblk`, which this one does not. Merging them would either change behaviour or need a parameter on every call. A per-file namespace would also work, but it is more machinery than a rename. I keep `drop` as it is here, because the typed reader's version becomes `typed_drop`, so the two no longer collide.

Nothing about behaviour may move. The piece size stays 255 and the early return for non-positive counts stays. Every error return and the `E_BOUNDS` paths stay unchanged, as does `r_qlalloc` freeing its buffer on a failed read only when `tmg_index(zone)` is nonzero. I need to replace every call site in this file, including the read in `r_msg`'s truncation branch and the one inside `drop`. A missed call would become a plain unqualified `recv` and could silently resolve to the system function, or fail to compile.

The other files get the same treatment: `typed_recv`, `typed_drop` and `kTypedDropPiece` in the typed reader, `kRepDropPiece` in the reply reader, `req_send` in the writer, and `kErrTextMax` in the error path. The reply reader's `r_stblk` still calls a plain `recv`. Whatever it resolves to there needs a look, because a remaining local `recv` could still collide in a merged unit. Comments in the writer that mention "send" should stay readable after the rename rather than being swept up in it.

A test should pin down that the combined build compiles and links with all these files in one unit. The existing reader tests should also pass unchanged. Those tests should cover `r_msg` with a body longer than the buffer, which returns `E_BOUNDS`, null-terminates the kept bytes and leaves the stream in step for the next message. They should cover `r_qraw` with a null buffer dropping exactly `n` bytes, and `r_qsstr` over `kText2RecvMax`.